Every gallery page builds its host form with the same four lines: a new borderless form, bounds at the origin with the page's size, and a background colour. The copies have drifted; the scroll-bars page never sets a colour. Pages should share one consistent form setup.

Today both `CreatePage` and `CreateScrollBarsPage` here make a `TForm` with a null owner, set `bsNone`, and call `SetBounds(0, 0, w, h)`. Only `CreatePage` also sets `clBtnFace`. Every other gallery page repeats the same block. The anti-aliased label page differs only in using `clNavy`. I want one factory in the gallery support code that takes width, height and a colour defaulting to `clBtnFace`. That covers the common case with two arguments and still lets the navy page pass its own colour. A separate navy helper would not be worth it. The factory returns `std::unique_ptr<TForm>`, which still converts to the `std::unique_ptr<TCustomForm>` these functions return, so callers keep using `form.get()` and `*form` unchanged.

The one behavioural edge is the scroll-bars page, which will now get `clBtnFace` explicitly. If `TForm`'s own default colour differs, its rendered background changes, so I need to check any gallery snapshots or sentinels for that page. A test should confirm that each page's form is borderless, sized as requested, and has the expected colour, including the navy one.